After a command runs, callers of DOSOutputs get its text output but have no way to learn how the process ended. The exit code should be available after each run. When the process has not ended, or never started, there should be a clear "no code" value. A code from an earlier run must never linger into a later one.

ExecuteCommand currently starts the child, reads the pipe until the read fails, passes each chunk to outputs_ and ReceiveOutputs, and returns the text. It never looks at how the process ended, though processHandle is still held after the loop. I will reset exitCode_ to kNoExitCode at the top of every call, so a failed start cannot report a stale value. After the read loop ends, I will wait on processHandle for exitWait_ and only call GetExitCodeProcess when the wait returns WAIT_OBJECT_0.

The end of output does not mean the process is gone. A child can close its handles and keep running, so I use a bounded wait rather than an infinite one or an immediate read. An immediate read could return STILL_ACTIVE. The constructor has to take the wait, and an ExitCode accessor is needed. The test helper child gets exit N and linger MS modes. Tests should pin down an ordinary zero code, a nonzero code, a linger shorter than the wait, a linger longer than a short wait (no code), a command that cannot start, and the reset after an earlier success.